When the installer replaces a service that is already installed and running, it sends a stop request and at once deletes and recreates the service. A service that takes a few seconds to stop, or one an earlier uninstall is still removing, makes creation fail, and the user is told to restart the PC even though waiting briefly would have worked. Install should wait, within a bounded time, for the old service to stop and its entry to disappear, then create the new one. Only a stop that never finishes should end in the restart message.

Today Install tries CreateServiceA. On ERROR_SERVICE_EXISTS it opens the old service, sends SERVICE_CONTROL_STOP without looking at the result, calls DeleteService and tries to create again. Any other error is fatal, including ERROR_SERVICE_MARKED_FOR_DELETE on the first try, which shows a "CreateService" error box. If DeleteService reports the service as already marked, the user gets the "Reinicie la PC" info box. If the second create fails, the user gets the "CreateService2" error box. Nothing waits, so a service that is still in STOP_PENDING cannot be deleted and recreated in time, and the install fails on a race it would win a few seconds later.

I want to move the create-or-replace logic out of Install into a helper that takes the name, binary path and start type. That leaves Install simpler and lets other service installs use the same helper. The helper treats both ERROR_SERVICE_EXISTS and ERROR_SERVICE_MARKED_FOR_DELETE as "an old one is there". It stops the old service, polls QueryServiceStatus until SERVICE_STOPPED, deletes it, and then waits for the entry to disappear before creating the new one. The polling sleeps a fixed step and keeps a running total against an upper limit, so a hung service cannot block the install forever. I prefer polling the real state over a fixed sleep: a quick stop should cost nothing, and a slow one should cost only what it needs.

There are two edge cases. First, a service caught while starting refuses the stop. If a later poll sees SERVICE_RUNNING, I send the stop again. Second, a query that fails ends the wait instead of spinning. When the limit runs out, the old paths still apply: the restart message for a service marked for delete, and the "CreateService2" error box when the second create fails. I still need to check the rest of the helper, including the delete step, against these cases.

The fake platform needs a model of time. I'll add a clock that only Sleep advances, a stopTakesMs (with kNever) in place of slowStop, a stopping state that QueryServiceStatus reports as STOP_PENDING, and a Settle step that finishes a due stop. Settle also removes a marked entry once it has stopped and no service handle is open. ControlService should refuse a second stop while one is pending.

The tests should cover a stop that happens at once, one that takes 5000 ms, and an uninstall that is still removing the service. In all three the install succeeds with no boxes, the new path is set, and the service is running. DeleteService is never seen against a running service. The clock ends at least at the stop time and within one poll step after it. The never-stopping case should end with the clock at exactly the wait limit and the "CreateService2" box. The marked-and-never-stopping failure case now expects the restart info box instead of the raw CreateService error.